The data-frame fuzz harness never sends one block that runs exactly from the current position to the end of the file, so a transfer that ends cleanly in a single frame is rarely exercised. One of its action choices should cover that case.

Right now `case 1` has no body of its own and falls through into `case 2`. That makes it a duplicate of the random-block action. That action picks a length of up to 4096 bytes and an ordering flag, so it almost never lines up with `start->size`. I want `case 1` to build one block whose length is `start->size - position`, filled with a byte the fuzzer picks. It sends the block through `master.sendRaw(FrameCodec::encodeData(...))` and then sets `position` to `start->size`.

The guards matter. `start` may be null. The subtraction can overflow, so I use `__builtin_sub_overflow`. `position` may already be past the end, which makes `rest` negative. The block must also fit within `budget`. If any check fails, the action does nothing. I deduct the block from `budget` and add it to `sent` only while not `ended`, matching how sent data is probably compared later. A run should show the receiver treating this single frame as a complete, well-ended copy.